Several tests re-run the test binary in a child process, each with extra environment variables such as a scale factor or an offscreen platform with custom screens. Each one repeats the same spawn, wait and check boilerplate, and the screen JSON is written inline. I want one shared way to do this, so that new multi-screen tests are easy to write and behave the same way.

Today TesteJanela::arranjoInteiroEmEscala2, TesteJanela::abreNumaTelaDe960x540 and TesteTelas::telasPequenasInteirasEmQualquerFonteEEscala each build a QProcessEnvironment, set merged channels, start QCoreApplication::applicationFilePath() with a test-function argument, wait, and check the exit status and code. They are not consistent. Two wait 60000 ms and read output with fromLocal8Bit. The third waits with -1 and uses fromUtf8. abreNumaTelaDe960x540 also writes a one-screen offscreen config file by hand. I'll declare two helpers in this shared test header. The first returns the merged output and one pass flag: finished in time, normal exit, code 0. Its wait defaults to 120000 ms. The second writes the screen descriptions at 96 dpi to a telas.json file and returns the offscreen:configfile= value. I need to include QList and QRect for the parameter types.

The tests keep their own output checks, such as the "devicePixelRatio 2" string or the Totals line. The helper only reports pass or fail plus the output, which keeps it generic. One trade-off is that the unbounded wait in TesteTelas becomes bounded, so a hung child now fails instead of blocking forever. Reading the output as UTF-8 everywhere is probably fine for QTest output. The existing callers should still pass unchanged. The screen helper takes several screens, so a later test can also check placement across more than one screen.